Some source files in the project do not follow its formatting style. In this file, several short TKurulum member functions are written as one-line bodies, while the rest of the file uses multi-line braces. Bring the formatting into line with the project style everywhere, without changing any behavior, so the code reads consistently and automated formatting checks stay clean.

In this file, iniDosyasi, programAnahtari and sifrele each have their whole body on one line. Their neighbours deger, evetHayir and coz put the opening brace on its own line. The other files drifting the same way suggest a formatter rule that forbids single-line function bodies: one-line bodies elsewhere, a wrapping limit on long lines, initializer tables packed several entries to a row, and access specifiers flush left in a test class. I am reformatting to that style rather than hand-picking spots, so that the configured formatter runs clean.

The function bodies must stay exactly the same. iniDosyasi still joins "Ayarlar.ini" onto m_klasor, programAnahtari still decodes the ProgramAnahtari value with MetinCoz, and sifrele still hands the plain text and programAnahtari() to AyarSifrele. Only whitespace and brace placement move. No new test is needed. The existing suites, including the main-window test, should pass unchanged, and a check that runs the formatter should report no differences.